When a file's version description is long, read_file_description trims it to at most 259 UTF-16 units. The trim can land between the two halves of a surrogate pair and leave a lone high surrogate at the end. The trimmed text should still be valid, with a complete character at the end.

Right now read_file_description gets the description through VerQueryValueW. It measures the text with wcsnlen, capped at either the reported length or MAX_PATH - 1, whichever is smaller, and builds a wstring of that many units. The cap counts raw UTF-16 units. If the text is longer than 259 units and unit 259 is a high surrogate, the result ends with half a pair. That is invalid UTF-16, and any later conversion or display of the string has to deal with it.

My plan is to take wcsnlen over the full reported length first, since that still handles a length that may or may not include the terminator. Then I pass the string to the shared helper cut_at_pair_boundary in platform/utf16.h with a limit of MAX_PATH - 1. When the cut would split a pair, the helper should back off by one unit. I prefer a shared helper over adding a surrogate check inline, because other truncation sites probably need the same rule. I still need to check that the helper exists, or write it.

Tests should cover text shorter than the limit, which must come back unchanged. They should cover text exactly 259 units long. They should also cover a pair that straddles position 259: the result must be 258 units and must not end in a high surrogate.